Several test files each carry their own copies of two helpers. One turns text into UTF-16LE bytes. The other builds an `ExtractOptionsV4` extraction request from a charset, flag word A, an output limit, a byte order and a language. The copies differ in their parameters and defaults, and they drift apart. Test authors want one shared way to build these bytes and requests, usable from any test that already pulls in the Visio test helpers.

Right now the test helper header only offers `Wide`, which handles ASCII text. So the tests define their own `U16(std::u16string_view)` and their own `Options(...)` builders. Those builders don't agree. One takes charset, flags, limit and big_endian. Another takes no big_endian. Another puts flags first, defaults the charset to UTF-8 and hardcodes big-endian 1 and a limit of 0x80000000. The desktop variant also sets the language to "Japanese". I'll put an inline `Utf16` and an inline `Request` in the shared `vsdtest` header. `Request` takes the charset first, then flags_a, limit (default 0), big_endian (default 0) and language (default "English"). Those defaults match the most common local copies. Both are inline, so no source file has to change. The header now needs `<cstdio>`, `<string_view>` and the extract_records header for `ExtractOptionsV4`.

The options struct is value-initialised, and the text fields are filled with snprintf bounded by sizeof, so a long name gets truncated rather than overflowing. The callers with special settings become one-liners. They pass INT32_MIN, which is the same bit pattern as their old `static_cast<int32_t>(0x80000000u)`, along with 1 for big-endian and "Japanese" where needed. The existing assertions should keep passing unchanged. That is the check that the shared helpers behave exactly like the copies they replace.